A program can be saved, created or imported under a name longer than a display accepts when it is asked to play or delete that program. Such a program is stored but can never be played. Names over the display's byte limit should be refused up front, with a message giving the limit in bytes. The message should also explain that accented letters and other scripts use more than one byte per character.

Today CheckProgramName takes the already trimmed name and rejects it only if it is empty or has a character IsSafeProgramName refuses. Keeping the edited program's own name returns Saved. Any other name is then checked against the stored programs for a clash. Nothing limits length, so a 300-character name is saved, and the display later fails on it. The limit is in UTF-8 bytes, not characters, so a check on QString length would be wrong. A name of 115 'n' characters plus one 'é' is 116 characters but 117 bytes, and it must be refused. A name of exactly 116 ASCII characters must still save.

I am adding a NameTooLong outcome with a message that states the byte limit and how accented letters count. The check goes after the own-name shortcut, so editing an existing program under its unchanged name still works. It goes before the taken-name scan. The import check and the CLI's name-error handling need the same rule, so the size check belongs in the store's shared helper and not only in this file. Tests should pin the 116-versus-117-byte boundary and the exact message, and confirm that nothing is written when a name is rejected.